Toolbar buttons can appear blank when our own SVG icons are used and Qt's SVG image plugin is not available. The toolbar test still passes in that case. It should fail whenever a button would show no picture, so that blank buttons are caught.

The toolbar test checks each action in order: its data id, its tooltip and its status prompt. It also asserts that action->icon() is not null, meaning the icon came either from the theme or from our own files. A QIcon built from a file whose format Qt cannot read is still not null, though. It holds a reference to the file but renders nothing. Our icons are SVGs, so without the SVG plugin every button is empty while the test stays green.

The useful question is whether the icon produces real pixels. So I will ask for a pixmap at 16 by 16 and assert that it is not null. An unreadable SVG yields a null pixmap, while a theme icon or a decodable file yields real pixels. The failure message should say that the button would show no picture. I will add a short comment explaining why the isNull check on the icon alone misleads. Whether the build or deployment should bundle the SVG plugin, or fall back to raster icons, still needs a look elsewhere.